The integration harness defines its own helper for finding the bounding box of dots in a rendered label. A similar helper probably already exists in the shared render-support code. Remove the harness copy so the label checks rely on one shared implementation rather than two that could drift apart.

Right now the harness source defines `BlackBox`, which walks every pixel of a `zplreader::Bitmap`. It widens a `DotBox` whose right and bottom edges are exclusive and counts the set dots. If no dot is set, it resets to an empty box. The harness header declares `DotBox` and `BlackBox` and includes zpl_reader.h only for that purpose. The label assertion helper `ExpectLabelShows` is the caller, and it can use `e2e::Dots` and `e2e::DotBox` from render_support.h. I still need to confirm that those follow the same conventions: exclusive right and bottom edges and a dot count. Otherwise the slack-of-12 comparisons against the PDF rect would shift.

Once the caller is switched, I delete the struct and function from both the header and the source. I also drop `<algorithm>`, since `std::min` and `std::max` were only used there, and drop the zpl_reader.h include from the header. The file with `ExpectLabelShows` keeps its own zpl_reader.h include and adds render_support.h. I should look for any other users of `BlackBox` or `DotBox` in the integration namespace before deleting them. The existing label tests then confirm the boxes still line up.